The README screenshots should also show the main window's File menu dropped down. Today the screenshot tool writes the armour list, the best set dialog, the equipment, the compare view, the gains list, a slot's open list, the upgrade path and the strength views, but never shows a menu. There is also a concern about the slot list shot: its popup is placed by asking where the system put it on screen. That may not match the window's own image when rendering offscreen. Each dropped-down part should be drawn right under the control it drops from, so the pictures look the way a user sees them.

Today `Save` grabs the viewer and, when given a popup, paints the popup's own grab at `viewer.mapFromGlobal(popup->mapToGlobal(QPoint(0, 0)))`. That places it wherever the window system chose to put the popup. When the tool renders without a real screen, or the popup gets clamped to screen edges, that global position probably has little to do with where the popup should sit in the grabbed picture. For the torso combo box it happens to be roughly right. For a menu opened with `popup(QPoint())`, where I only need it mapped so it can be grabbed, the global position is meaningless.

So I will give `Save` a second widget, `below`, the control the popup drops from. The popup is then drawn at `below->mapTo(&viewer, QPoint(0, below->height()))`, its left edge aligned with the control and its top at the control's bottom edge. This is computed entirely in the viewer's own coordinates, so it no longer depends on where the window system placed anything. I require both `popup` and `below` before painting. Any call that passes only a popup will now paint nothing, so every caller must pass the anchor too. The slots shot passes `torso`, the File menu shot passes `title`, and every other call passes neither.

The File menu is harder, because its title on the menu bar is an action, not a widget, so there is nothing to pass as `below`. I considered adding a rectangle overload to `Save`, but a throwaway child widget of the menu bar, given `bar->actionGeometry(file->menuAction())`, fits the one parameter type and lets `mapTo` handle the offset through the menu bar. I create it after `processEvents` so the menu bar has laid out its actions. I delete it and hide the menu before checking the result, so a failed write still cleans up. The new shot is written to `menu.png`, and the header comment lists it.

The wider slot name column, 36 instead of 32 'n' widths in the combo box code, goes with this so the dropped list reads well in the shot. To check the result, I will run the tool and confirm that `menu.png` shows the menu's top-left corner at the File title's bottom-left, and that `slots.png` shows the list directly under the torso box rather than offset. A failure to write either file should still make the tool return 1.